The stage code uses the name "map" for two different things: the tile layout of a screen and the screen area where play is drawn. The assets class names its play-area surface `mapSurface_`, and it takes the play area's size from the tile type. That type is now being renamed, and the play dimensions are becoming shared screen geometry. The assets code should follow the new names, with behaviour unchanged, so readers no longer confuse the tile grid with the world map scene.

Today `StageAssets::load` creates `mapSurface_` as a surface that points into the screen's pixels. It starts `StatusBarHeight` rows down and is sized `TileMap::Width` by `TileMap::Height`. Alongside it, `keptPlay_` is allocated at the same size, and `drawSprite` blits sheets onto `mapSurface_`. The destructor frees all three kinds of surface. So the surface is the play area, not a map. Its size also comes from the tile class only because that class happened to hold the pixel constants.

The tile class is becoming `TileGrid`, and its code now uses `PlayWidth`, `PlayHeight` and `TileSize` instead of its own `Width`, `Height` and `TilePixels`. The tests also size surfaces with `PlayWidth` and `PlayHeight`. I'll switch this file to include `stage/TileGrid.h` and size both surfaces from `PlayWidth` and `PlayHeight`. The pixel offset, pitch and format arguments stay as they are. I'll rename the member to `playSurface_`. I could keep the old member name and change only the constants, but `Stage::update` already has to say `playSurface()` and `playCovers`, so the accessor needs renaming here as well. The header declaring the member and accessor has to change with this file. Any other caller of `mapSurface()` still needs a look.

There is an edge case to keep: when `screen` is null, neither surface is created, and the destructor still calls `SDL_FreeSurface` on null, as before. This is a pure rename, so the existing tile canvas and sprite tests should keep passing. The useful check is that the play surface still covers exactly the area below the status bar, at the same width and height as `keptPlay_`.